When a service program cannot be executed, open only fails after the whole connect wait, and the owner cannot learn why. When every port from the counter is taken, open gives up even though the system could supply a port. A program that stops answering cannot be ended, because close waits for a handshake that never comes, and close leaves the program uncollected. The engine's supervisor needs prompt start failures with their reason, a fallback port, a way to kill and collect a hung program, and a way to know which program was last collected. It also needs to tell whether notifications are being processed.

Today startProgram forks and execl's the program, and it returns false only when fork fails. If exec fails, the child calls _exit(-1), but the parent has already set child_ and returned true. connectToChild then goes through its attempts until reapEndedService notices the ended child. The owner gets a bare false and cannot tell "cannot run" apart from "did not connect". In open, findPort returning kNoPort prints "Failed to open service" and returns false, even though the program could simply be given port 0. Close, by its own description, sends the close record, polls for the reply and closes the socket. Nothing in it says the program is collected, and nothing else ends a program that is stopped or spinning.

For the exec failure I report through a pipe created with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns EOF. A failed exec makes the child write its errno before _exit. The parent reads in an EINTR loop. A full int read means failure: I keep that value in startError_, reap the child with reapChild so nothing is left running, and return false. Errors from pipe2 and fork also land in startError_. open resets startError_ to 0 at the start, so a successful open reads as 0. This is better than guessing from an exit status of -1, which a real program could also produce, and it answers at once instead of after the connect wait. The connect wait now matters because the engine starts programs on its GUI thread.

For ports, when findPort finds none I pass port 0. The program then listens where the system chooses, and connectToChild has to learn that port from the program's listening socket. So connectToChild takes peer by non-const reference and fills in the real port. A port of 0 on entry is what marks this case. The retry loop on OsiServiceCannotListenStatus stays as it is.

Close gains a step after closing the socket: it collects the program, and kills it if it has not ended 2 s later. A new endProgram skips the handshake and kills and collects the program, for the supervisor's heartbeat timeout. lastCollected_ records the pid of whatever was collected last. The engine probably uses it to treat locks or partial files of that pid as belonging to an ended process when it removes what a killed render was writing. processing() exposes notificationDepth_ > 0, probably so the owner does not tear down a client from inside its own callback. The engine's client code builds a "why not running" text from startError and lastExitStatus, so those two must stay consistent.

Tests should cover these cases:
- A nonexistent path makes open return false quickly, with startError equal to ENOENT and servicePid at -1.
- With every counter port held, open still connects on a system-chosen port.
- After close, lastCollectedPid equals the old pid and lastExitStatus is set.
- A program stopped with SIGSTOP is killed and collected by endProgram, and by close within the bounded wait.
- processing() is true only inside a callback.